The two `pairAt` overloads each repeat the same memcpy-and-convert step that loads an interleaved int32 frame as a double pair. If one copy changes and the other does not, they drift apart. The clamped, vector-indexed overload should be built on the pointer overload, so one place does the load and conversion.

Today the `std::vector` overload of `pairAt` clamps the frame index to `[0, last]`, where `last` is `h.size() / 2 - 1`. It then does its own `memcpy` into a `pairInt` and `__builtin_convertvector` to `pair`. The pointer overload below it does the very same memcpy and convert. I will move the pointer overload first so it is declared before use. Then the vector overload only computes the clamped offset and calls `pairAt(h.data() + 2 * clampedIndex)`. This keeps the clamping where it is. Having the pointer version call the vector one would not work, because it has no size to clamp against.

Behaviour has to stay exactly as it is: same clamp bounds, same offset of two int32 per frame, same conversion. As before, an empty history would make `last` -1 and `std::clamp` invalid, and that still needs a look in the callers. A test should pin down that indices below 0 and past the end return the first and last frames, and that an in-range index returns the converted pair. Other files are getting similar tidying at the same time, but nothing in them depends on this.